When a row has an overlong field, the splitter only says that some field was cut, not which one. When a bit pattern runs out early, the caller gets nothing useful back. Callers need to know exactly which fields were truncated, and they need the bits that were read before the text ended, so they can report or recover precisely.

Today splitUsedFields sets a single overlongField flag whenever a character arrives for a field that is already full. The caller cannot tell which column was affected. I'll give Fields a per-field boolean array sized kFieldCount. The splitter clears it at the start of every call alongside the two other flags, so a reused Fields never carries stale marks. It then sets the entry for the current index wherever it sets overlongField. A memset over the array is enough. The header needs the new member.

In parseBitPattern, an early end returns false before value and mask are assigned, so they hold whatever the caller had in them. I'll store the partial v and m before returning. Position still stays unchanged. The header comment should say so.

Tests should check three things. Only the cut field is marked. A later short row clears the mark. Reading "01" for 4 bits yields value 0b01 and mask 0b11.